Tables written with encryption cannot be used at all today. Opening one fails as a corrupt file, and the encryption calls behave as if no table were ever encrypted: the flags read 0, and AdsEnableEncryption always answers 5068. An encrypted table should open locked instead. Its fields are known, but records, orders and changes answer 5210 until AdsEnableEncryption gets the right password. A wrong password gives 5211 and the table stays locked. Once enabled, the table works normally, with its index and journal encrypted too. Plain tables must open and behave exactly as before.

Right now `Table::Open` asks `TableFile::Open` for the file and returns its status when it fails. An encrypted table file is not a plain table, so that open probably fails with `code::kCorruptFile` and the caller never gets a handle. After a good open it runs `RecoverAtOpen` and `OpenIndexIfPresent`. The index is opened or created straight through `index::IndexFile::Open` and `Create` on `env_`. The journal is read and written on `env_` too.

I want the plain path to stay free. So I won't sniff the file before the normal open. I only try the encrypted route when the plain open reports `kCorruptFile`. `OpenEncrypted` reports whether the file really is an encrypted table. If it is and opening it fails, that error wins. If it is and all goes well, the handle is returned locked, without recovery or the index, since none of that can be read without a key. If it is not encrypted, the original corrupt-file status comes back unchanged. `index_path_` and `journal_path_` have to be set before this branch, probably because the encrypted open needs to hold the index file under the table's share mode.

Once a table can be open but locked, every entry point that touches records or orders must refuse. `Refresh`, `CreateOrder`, `Reindex` and `Verify` will return `NotEnabled()` first. `Refresh` is the important one: the cursor parks itself on a locked table, and its `Current` and `IsVisible` pass on whatever `Refresh` says. So reading explains the lock rather than reporting a missing record. I still need to check the other record paths, such as `Append` and `Delete`, for the same guard.

For the index, I'll route both the open and the create through one `AttachIndex(file, fresh)`. That way there is one place that decides whether to wrap the raw file in encryption. I considered wrapping at each call site, but that would duplicate the choice and leave one of the two easy to miss. The sort's temporary files and the journal go through `IndexEnv()` for the same reason: every byte written while enabled must be encrypted. A failed fresh `CreateOrder` already resets `index_` and deletes the file. On an encrypted table it also has to drop `encryption_->raw_index`, so the deleted file is not still held open.

`encryption_` must outlive `file_` and `index_`, so in the class it is declared before them. In the API layer, the encrypted and enabled flags come from `Encrypted()` and `Locked()`. `AdsEnableEncryption` wipes its copy of the password and then moves the cursor to the top. Where recovery of a leftover journal happens on a table opened locked still needs a look, probably at enable time.

Tests should cover several cases:
- A plain table opens, reads and indexes as before.
- A damaged non-table file still fails with the corrupt-file code.
- An encrypted table opens locked: the encrypted flag reads 1, enabled reads 0, and reads, orders and `Verify` answer 5210.
- A wrong password gives 5211 and the table stays locked.
- The right password gives records positioned on the first one.
- `DisableEncryption` locks the table again, and disabling or re-enabling at the wrong time gives 5068.
- A failed order creation on an encrypted table leaves no index file behind.